The frame router keeps its state in globals: the search-mode flag, the last inquiry address and the service record being built between 2010 and 2012. It also sends the extended config request through a process-wide frame sink. Because of this, tests and the fuzzer have to install a sink and call a reset function around every case, and two routers can never exist side by side. I want the routing state and the outgoing writer to belong to an object the caller owns. A fresh start should then mean making a new object, not resetting shared globals.

Today TlRouteFrame is a free function. It writes to three file-scope variables in an anonymous namespace: searchByAdapter, lastInquiryAddress and a unique_ptr currentRecord. Free accessors read them back: ServiceSearchByAdapter, LastInquiryAddress and CurrentServiceRecord. TlResetDispatchState sets all three back to their start values. The 1500 config block case also calls TlReadConfigExt, which goes through whatever sink SetFrameSink installed. So the route-frame test fixture has a SetUp and a TearDown that reset state and install or clear the sink. The fuzzer probably does much the same per input.

The root cause is that state which belongs to one stream of frames lives in globals. Resetting by hand is easy to forget. It also hides the link between routing and sending, because a global sink makes the router's output depend on setup done somewhere else. I am moving the state into a TFrameRouter class with members searchByAdapter_, lastInquiryAddress_ and currentRecord_. The router holds a reference to a frame writer, frames_, and the 1500 case calls frames_.ReadConfigExt() on it. The writer takes the sink at construction. The accessors become const member functions. I am removing the reset function rather than keeping it as a method, because a new router is the start state. That keeps the "program start" meaning exact.

I also thought about keeping the globals and only wrapping them. That would leave the reset-per-test pattern and the single instance in place, so it buys nothing. Passing the writer to each Route call was another option. But the writer is part of the router's context for its whole life, like the state, so a constructor reference fits better. The fixture declares sink before frames, and frames before router, which keeps construction order correct.

The edge cases need care. A null or too-short frame still returns early without touching state. A 1026 frame with any length other than 1 still leaves the flag alone. The inquiry name case still copies lastInquiryAddress_ before calling the handler, since a handler that pumps messages might see another inquiry result. A record left open when the router is destroyed must be freed with it. That is the job of the unique_ptr member, and LeakSanitizer is there to catch a mistake. A new 2010 while a record is open still replaces it.

Other code has to follow. The header loses the free function, the accessors and the reset. It needs the frames header for the writer type, and the OnSearchModeChanged comment should name the router's accessor. The fuzzer's RouteNext takes the router as a parameter and checks its accessors before and after each frame. Each fuzz input should build a new writer and router so that every input starts from the start state. Any production caller of TlRouteFrame will need its own long-lived router, and that still needs a look.

In the tests, the fixture drops SetUp and TearDown and owns the recorder, the writer and the router. Each route call goes through router.Route, and the flag, address and record checks use the router's methods. The test that relied on reset changes meaning. It leaves a record open and lets the router's destruction free it. It also checks that a fresh router built on the same writer reports no current record. The config-block test should still expect exactly one frame, 01 FB 00 00, in the case's own recorder. That shows the router sends through the writer it was given.